The test suite's temporary-directory helper hands out its location in a form that no longer fits how the LibreOffice server tests pass it to the save and conversion entry points. The tests should pass the scratch directory as plain string text wherever they hand it to these functions or check it. That keeps the tests building, and their checks on error messages, busy-cursor logging and empty output intact.

The LibreOffice server tests get the scratch directory from `tmp.path()` and pass it straight to `SaveasXLS1Click`, `SavetoDOC1Click` and `ConvertWithLibreOffice`, and to `std::filesystem::is_empty`. The helper is probably being reshaped elsewhere so that it has a separate accessor for the directory as a string. If `path()` now hands back a filesystem path, or goes away, these call sites stop matching entry points that probably take `std::string`, in the style of the event-handler API they mirror. I still need to check those signatures to be sure. The simplest fix is to switch each call site to the string accessor, `tmp.str()`. I don't want to change the production functions to accept filesystem paths just to suit the tests. `is_empty` builds a path from a string implicitly, so using the same accessor there keeps the file uniform at no cost. The `tmp.file(...)` calls stay as they are.

I should also grep the rest of this file for any remaining `path()` uses on the helper, since only some spots may be affected. The tests themselves keep asserting the same things. Both saves fail with "Excel OLE server not found" and "Word OLE server not found". The busy cursor toggles on and off twice. The directory stays empty. A slow conversion is cut off with "LibreOffice did not finish within 1 second". No new assertions are needed, because the point is that these pass unchanged with the string form of the directory.